If two farm renders are pointed at the same --work folder, they overwrite each other's jobs and both fail. I want the second render refused at once, before it touches anything. The refusal should explain that another render is using the folder, so the user can wait for it or choose a different --work folder.

Right now runFarmCommand checks that the work folder can be written, by way of the marker, and then goes on to clear out what an earlier render left behind. Nothing stops a second process doing the same thing in the same folder at the same time, so each one deletes or overwrites the other's job files. I'll take a QLockFile in the work folder right after the writability check. That is before the cleanup, so a refused render never removes the other one's files. The lock is held for the life of the process. I call tryLock(0) so the second render is refused at once and does not wait. I set setStaleLockTime(0) so age alone never expires a lock held by a render that is still running. A lock whose holder has died can still be taken over. On refusal I read getLockInfo and give the holder's process id in the message, then return 2 like the other refusals.

The lock file sits in the work folder itself. Later cleanup should only remove the names a render writes, so it probably won't touch the lock, but that needs checking. The test should hold the lock from a separate QLockFile on a fresh busy folder. It then checks that the farm command fails the same way the other bad-input rows do, with "another render" in its output.